When a job on the task chain throws something it didn't report, the chain silently swallows it. Nobody can tell afterwards that anything went wrong, or why. Such failures should be logged under the category of the subsystem that owns the chain. Cancellation should stay quiet, and the chain must keep running the next job.

Right now TaskChain::loop runs each job inside a catch-all that throws the exception away, so a job's unreported failure leaves no trace. The catch itself is right: an escaping exception must not end the chain. What's missing is a record of it. The chain doesn't know which subsystem it serves, so I'll have the constructor take a LogCategory and keep it in log_. Writing to one shared platform category would hide where the failure came from. In the handler I'll warn with failureText(std::current_exception()), which gives readable text for any exception type. TaskCancelled is an expected way for a job to stop, so it gets its own silent catch placed ahead of the catch-all.

Every place that constructs a TaskChain now has to pass a category. That includes the Ask model's chain_, which still needs a look to see how it is set up, and the tests. A test should append three jobs: one that throws a UserError, one that throws TaskCancelled, and one ordinary job. It should then check that the last job ran and that exactly one log line was captured, and that the line carries the UserError text.